Messages about the working folder, such as a refused lock or a failed folder sync, should name it by its absolute path. The lookup for that path now sits with the run logic, away from the platform file code. It should live in the platform layer and be reachable from there, and it should still fall back to a plain shown name when the system cannot tell the folder.

Today the run code has a private workingFolderPath that calls std::filesystem::current_path with an error_code. It returns "." when that fails or yields an empty string. This is the only use of <filesystem> in that file. Both the lock-failure message and syncRenamedFolders rely on it. syncRenamedFolders compares renamed folders against the absolute path so that it can map them back to kWorkingFolder. I want the lookup beside the other platform file helpers, so I am adding it there, built on getcwd(nullptr, 0). That call allocates the buffer for me, which I give back with std::free, so I need <unistd.h> and <cstdlib>.

The caller passes the fallback as a `shown` argument. That way the platform layer does not hard-code ".", and the run code keeps passing kWorkingFolder. The header comment names the real case for the fallback: a folder removed under the run. The run file then drops <filesystem> and includes the platform files header. A test should pin down that the function returns the absolute current folder, and that it returns `shown` once that folder has been removed.